Tests that need a key chord, such as Ctrl+Alt+D to enable the debug keys, spell out six separate key-down and key-up calls on the headless window each time. The sequence is repeated across test files. It is noisy and easy to get wrong. I want a chord written as one readable statement.

Right now the F10 stepping test in AppServices and CtrlAltDTogglesTheDebugKeys in AppWindow both press VK_CONTROL, VK_MENU and 'D' in order and release them in reverse through six lines. Anyone copying this can easily break the release order or drop a KeyUp. That would leave a modifier logically held and could quietly affect later input in the same test. The shared test support header already holds helpers like DrainMessages, so a small inline helper fits there.

I'll add a function that takes the HeadlessWindow and an initializer_list of virtual-key codes. It presses them in order and releases them by walking the list backwards. This keeps exactly the old event sequence, so the assertions on debugKeysEnabled should need no change. The header then needs to include HeadlessWindowSystem.h, <initializer_list> and <iterator>, and both test files need to include it. Taking the concrete HeadlessWindow rather than a generic window matches what Window() probably returns, but that needs a look.